Writing report records is slower than it needs to be. Today every record goes through a vector of freshly allocated line strings, and each line is then pushed separately to the console and to the file. Report pages emit many rows, so the per-row allocation and per-line stream work add up. What's wanted is the same output on the console, in the file and in the recorded lines, produced with far less allocation and fewer stream writes per record.

At present Sink::write calls write_layout, which returns a std::vector of lines. Each line then goes through to_console, which converts it to UTF-8 when utf8_ is set, or streams it with an operator<< plus '\n'. The file and the recorded lines get the same treatment. Every record therefore allocates several strings. To fix this I'll give the Sink a reusable text_ member that keeps its capacity, and have append_layout write the whole record into it as '\n'-terminated lines. One put_block call then sends that buffer to the console and one write call sends it to the file. When record is set, put_lines splits the block on '\n' and emplaces each line without its terminator, so recorded keeps the shape it has now. line() reuses text_ as well. I'm also adding an overload that takes a pointer and a count, so callers can pass a fixed array instead of building a vector. The vector form forwards to it.

Edge cases: a record with zero lines must write nothing and record nothing. The splitter only emits up to the last '\n', which is fine because every line append_layout writes ends with one. UTF-8 conversion of a whole block has to give the same result as converting line by line, so cp866_to_utf8 should be checked to make sure it leaves '\n' alone. Callers in the report code also change to reuse their buffers. A test should compare the console output, the file output and recorded against the previous per-line output for multi-line layouts, with utf8 both on and off.